Link extraction can be fooled by a page: a line break inside an attribute value does not end the link, so text after it can pose as a separate line, and "href" followed by a line break then "=" is not picked up. The output also has no size limit. Overlong links should be dropped and the output kept within what a list file may hold.

Today ExtractLinks ends a target only at the characters in kLinkSeparators, which are "=", ">", the two quotes and a space. A tab or line break stays inside the target. The result has one link per line, so a value holding a break lets later text show up as a link of its own. The blanks skipped before "=" are also only spaces and tabs (IsSpaceOrTab), so "href\r\n=d.zip" is not read as an attribute. I add tab, CR and LF to the separators and skip with IsBlank there. IsBlank probably covers line breaks, but I will check that.

Every joined link is appended with no check, and the length is only known after joining: short links against a long base can grow the text far past the page. So I join first. I drop any link longer than kMaxListPiece rather than cut it, since a cut URL is a wrong URL. I stop before the text would pass kMaxListFileBytes, so the last line still ends in a line feed. Tests should pin down both line-break cases, an overlong link dropped while its neighbours are kept, and a large page on a long base staying under the cap but close to it. The header comment needs to say all of this.